Converting large vCard files spends more time than it should on work that happens for every line. Each line is scanned in full once to see whether it holds the phone's BEGIN:VCARD marker and again for END:VCARD. The reader does the same scans again when it checks for card starts and ends. Column classification also compares whole substrings at every character position. I want these per-line checks to do less redundant work, with exactly the same results: the same lines recognised as card begins, card ends, numbers, mail and other properties.

Today `classifyLine` calls `contains` twice, once with `kBeginLine` and once with `kEndLine`. In the reader, `isBegin` and `isEnd` each repeat a `contains` scan of their own. So on a phone-style card every line is searched for both markers by the reader, and it may be searched again when it is classified. Both markers end in ":VCARD", which the test strings suggest is how the constants read. So I can search once for that shared tail and check the text just before each hit against the head of each marker. A `static_assert` keeps that assumption honest.

The search has to keep going past the first hit (restarting at `at + 1`). That way "END:VCARDBEGIN:VCARD" and other lines holding both markers still set both flags. A hit too close to the start of the line to fit a head, as in ":VCARD", "ND:VCARD" or "GIN:VCARD", must not match. I'd rather do this than reach for a general multi-pattern or Boyer–Moore search, because the shared suffix makes a single `find` loop enough.

The reader should compute the result once per line and pass it into `isBegin` and `isEnd`. A cheap first-character test can then guard their case-insensitive fallback. In `columnKind`, checking the first byte of `kJoin` before building a substring avoids a comparison at almost every position. The test should state the whole contract: for a range of lines, the two flags must equal a plain `find` of "BEGIN:VCARD" and of "END:VCARD". The range should cover empty lines, lowercase text, a ";" in place of the ":", truncated tails, repeated tails, and both markers on one line.